The level parts reach the real play field and phone only through hand-written adapter classes that forward every call and check whether the entity is still alive. Because of this, the field interface methods the phone uses carry awkward prefixed names that differ from the play field's own methods. The phone also tracks whether its level is alive in its own ad-hoc way. The play field and phone should serve their interfaces directly under their natural method names. A level that has gone away should still read as absent, so the code stays simpler and the test fakes stay honest.

Today the Phone constructor takes an IPhoneLevel and tries a dynamic_cast to CEntity. If that works, it stores an EntityRef and sets m_levelIsEntity. Level() then returns nullptr when m_level is null, or when the level is an entity whose ref is no longer alive. Otherwise it returns the raw pointer. A level that is not an entity is trusted forever. The adapter layer exists because PlayField and Phone did not implement the interfaces themselves. That layer is also why IPhoneField uses names like GetPhoneFieldTool, SetPhoneFieldTool and PhoneFieldHint instead of GetTool, SetTool and Hint, which PlayField already has.

Once the real parts implement the interfaces directly, the adapters in the level screen can go. The liveness check should then live in the member that holds the level, so Level() reduces to m_level.Get(). I'd rather not keep the cast-and-flag pair: it duplicates state, and it silently treats non-entity levels as immortal. In the Phone header, m_level changes to a reference type that yields null once its target dies, and m_levelEntity and m_levelIsEntity go away. That type's exact semantics for non-entity implementers still need a check. In ButtonPress, the calls that clear the tool, set the current tool and request a hint switch to the new names, and the logic around them stays as it is. GetTool and GetMaxObjectsZ become const on the interface, so every implementer and fake must match. Panel gets the same treatment through its own level interface.

Tests should pin down three things. First, once the level is destroyed, Level() and therefore Field() return null, and ButtonPress does nothing to the field. Second, pressing a button while a tool is held clears it through SetTool(nullptr). Third, the hint path calls Hint() and starts the recharge timer. The fakes can derive from CEntity directly, so they exercise the same liveness path as the real parts.